When I select a mouse button that has no stored assignment in the current profile, the function panel shows nothing marked for it. It should show what the button actually does out of the box: its model default, in the right family with the right entry selected. Users need this to see the button's real behaviour before they change it.

Today RefreshFunctionPanel asks host_.Db().GetKeyAssignment for the current profile and current_key_. If nothing is stored, it returns before the switch on row.macro_type, so no family radio or entry is picked for that button. A fresh profile stores nothing, so every untouched button looks unassigned, even though the device runs its built-in default. The model description already has default_keys. When the lookup fails, I look there for the entry whose key_code matches current_key_ and whose fn_layer is 0, copy it into row, and let the same switch mark the panel. I filter on layer 0 because the panel shows the base layer. If the model has no default for the key, I keep the early return. I use the fallback only for display and write nothing to the database. That way a stored row still wins, and "unchanged from default" stays distinct from "explicitly set".

The test needs to pin down two things. First, with nothing stored, the mouse combo's selected text is the button's default, "Right click". Second, selecting the DPI button (list index 3, key code 5) checks the DPI family, unchecks the mouse family, and selects "DPI cycle". This shows the default can live in a different family from the previously shown button.